When the agent configuration check finds a missing executable, it reports only the first program whose files are missing. If both the A-share and B-share programs are broken, the user has to fix one and rerun the check to learn about the other. The check should list every missing executable and configuration file in one run.

In checkAgentConfiguration, per-program reporting runs through reportProgram only when communicators has exactly two entries. When loading stops at the first missing executable, there are fewer than two communicators and nothing is said about each program's files. The load stopping early is the cause. Rather than change how loading works, I add an else branch that checks the files directly from the config. That covers the A and B programs uniformly, using getOesFlagA/B, getExeFileA/B and getConfigFileA/B. A program is skipped unless its flag is "Y" and its exe path is non-empty. For each remaining program, the branch reports a missing executable and a missing configuration file separately, each prefixed with the program's name.

Edge cases: an unflagged program stays silent, and a program with an empty exe path is skipped rather than reported against an empty path. The new messages should probably match the wording reportProgram uses, which still needs a look. A test should remove both executables and B's SystemConfiguration.ini, then assert that report.ok is false and that all three problems are named.